The rename benchmarks measure a window that keeps no undo journal. The real program now journals every name change before it renames anything, so the numbers no longer show what a user waits for. Nothing measures undoing a rename either, or the journal on its own. The benchmarks should time the name change with the journal in place, as the program runs it, and time the same change without the journal to show what journaling costs. They should also time undoing the change, and time writing and reading a large journal by itself, so slowdowns in undo show up early.

Today the benchmark's window helper builds a MainWindow from the file system, clock, scripted dialogs and fake registry only, so BM_RenameText times a change that writes no journal. Renaming::runBatch now starts a BatchRecorder through journalBatch before the first rename when an UndoJournal is given, then advances it once per row whose name really changes to a plain file name, and closes it at the end. None of that cost is measured now. With a null journal, journalBatch returns early and the old path stays, which gives me a baseline for free.

I will let the window helper take a flag, on by default, that hands the MainWindow a LinuxUndoJournal in a benchmark folder from BenchFolders::journalFolder("rename"), or a null pointer when it is off. The journal member has to be declared before the window so it is built first and outlives it. I could copy the rename benchmark for the unjournaled case, but sharing the body in a renameText(state, journaled) helper keeps the two runs identical apart from the journal. BM_RenameText keeps its name and becomes the journaled run, so its series now stands for what the program really does. BM_RenameTextUnjournaled shows the difference. I register the new one with the same changeSizes.

For undo, the timed part must be the "undoLast" command only. Each iteration, with timing paused, selects all, sets the other text, runs "renameSelected", and checks that the renamed last file exists. Then I resume, run "undoLast" and process events, and pause again. After that I check that only the confirmation dialog appeared, that the list still has all N files, and that the original last name is back. The folder alternates between two names through g_folder.current. After an undo the files carry the current name again, so each iteration renames to 1 - current and undoes back to current. I must not flip current, because the undo restores the state. Checking only the last file is a cheap check. The count check on fileList covers files that disappeared.

To see the journal apart from the file system, BM_StageJournalWrite builds 100000 rename steps under a made-up folder path. It times journal.start with a renameSelected header, and removes the batch with timing paused so the folder does not grow. start returns an error when it fails, so a true result means skip. BM_StageJournalRead writes the batch once outside the loop, times journal.read(id).steps.size(), and removes the batch afterwards. Both use a fixed Arg of 100000, not the change sizes, because they measure the journal's own throughput.

Edge cases. The journal folder is shared by every run under "rename", so leftover batches from the change benchmarks would build up. The undo probably consumes its batch, but the plain rename benchmark leaves one per iteration, which I should keep an eye on. If the journal cannot be written, UndoRecording::start goes through the dialogs. onlyConfirmation then catches that as an unexpected message instead of timing a silent no-op. Also, the undo of one rename per file uses no-replace renames back, so it compares directly with the existing plain loop baseline.

The header comment must say that the change is journaled as the program does it, and that the undo is measured. The include for linuxundojournal.h is needed. The benchmarks check themselves at every step: they skip with an error when a rename or undo does not land, so a broken journal cannot pass off fast numbers as real.